The quick validity check and the full parser each carry their own rules for an isotope designation in braces: an optional non-zero mass number, then one known element symbol, then the closing brace. Because there are two copies, the check can drift from what the parser accepts. I want one shared definition so both always agree on which braces are valid, and the check's number helper no longer carries a brace-only mode.

Right now `PassesCheck` handles `ClassBrace` inline. It calls `NumberRunConverts` with a `value` pointer so it can get the mass and reject zero, then uses `SymbolReads` and expects `}`. The parser file already has a function that does the same job: it reads the mass with `ReadRun`, rejects a failed conversion or zero, accepts a capital with an optional small letter, requires `}` and looks the symbol up with `LookupSymbol`. The two routes probably agree today. Even so, one is built on `NumberRunConverts` and `SymbolReads` and the other on `ReadRun` and `LookupSymbol`, and any later change to one would silently split the check from the parser. So I am moving that parser function out of the anonymous namespace and calling it from the brace branch. I advance `i` to `close + 1` and ignore the element. It probably needs a declaration in a shared header.

Once the brace branch stops using it, the `value` parameter of `NumberRunConverts` serves no purpose. I am dropping it, so the function goes back to its plain rule: runs with more than one point fail, runs shorter than 300 pass, and longer runs ask `ConvertNumber`. A test should feed the same brace inputs to both the check and the parser and expect the same verdict. Useful inputs are a zero mass, a missing mass, a mass with several points, an unknown symbol, a capital followed by a small letter, and a missing `}`.